Report queries today run with no guard at all. A report file's query can hold several statements, write to the database, call a procedure that changes data, or return an unbounded number of rows. It also runs with no way to stop it when the fill is cancelled or runs past its time. This holds on both the embedded SQLite store and SQL Server. A report only needs to read, so a bad or hostile report file should be refused with a clear message naming the query. An oversized result should fail as too large, and a long-running statement should be interruptible by the fill.

Right now `DataConnection::select` passes the embedded query to `EmbeddedQueryBackend::run`. That path binds values, runs the query inside a read transaction and converts everything with `toResultSet`. On SQL Server it wraps a query with values in `EXEC sp_executesql` and otherwise runs the text as is. Nothing checks what the text does, nothing limits the rows, and nothing lets a running statement be interrupted. `callProcedure` will call any procedure by name. The report engine now carries a watch for each fill, with limits and cancellation, so the data connection has to honour it.

I want a textual check first, in a `checkReadOnly` step. The query must be a single statement, meaning the shape parser finds no rest after it, and it must begin with SELECT or WITH. Whether it writes is where the two backends differ. On SQLite I can ask the engine itself: prepare the text and call `sqlite3_stmt_readonly`. That is far more reliable than scanning for keywords. If the text does not prepare, I let the real run fail in the database's own words. On SQL Server I have no such oracle, so I fall back to looking for a writing word in the shape and name it in the message.

For the embedded store I want several defences beyond that check. The constructor pulls the `sqlite3*` out of the Qt driver handle, and if the type name does not match it refuses with a DatabaseError. It then sets `PRAGMA query_only=ON`, caps value length at 16 MiB with `sqlite3_limit`, and installs a progress handler every 1000 VM steps. The handler returns 1 when the watch says it must stop. SQLite then fails the step as "interrupted", so in `run` I catch `BackendError` and, if the watch is stopped, let the watch raise its own cancel or timeout error instead. The destructor removes the handler.

Rows need their own loop instead of `toResultSet`. I need to stop at the cap while iterating, not after materialising everything. I also need to check `lastError` after `next()` ends, because an interrupted step otherwise just looks like the end of the rows. The value conversion has to mirror what I expect `toResultSet` to do: integer, double, string or null. That needs checking against the existing helper. Procedure calls through the statement reader get a cap check after the fact. With no watch the cap is the maximum `qsizetype`.

For SQL Server I cannot interrupt mid-statement from here. Instead the batch sets `SET ROWCOUNT` to cap+1 so the server stops early, and I detect overflow by seeing more than cap rows. It also wraps the call in `XACT_ABORT` and a transaction that is always rolled back, so nothing a query slips through persists. The same function builds the parameterised call as before, though a query with no values now also goes through `sp_executesql`. `callProcedure` looks the procedure up in the embedded `ProcedureRegistry`, with the database defaulting to Patient_Data for a single-part name, and refuses known non-read procedures. Refusals become `QueryRefusal`, which the filler's `runNamed` turns into "Error in report file … the query 'x' …". That is why the messages here read as continuations of that sentence.

Tests should cover:
- multi-statement text, an INSERT, and a CTE that writes, each refused with QueryInvalid;
- a row count at cap+1 failing with FillTooLarge, and exactly cap succeeding;
- a slow recursive CTE on the embedded store failing with FillTimedOut or FillCancelled rather than a database error;
- a write procedure refused before it runs;
- the SQL Server batch text for zero and several parameters.